When a dictionary database is opened, either through the normal open path or by building a new one exclusively, the stored-procedure directories are not set up for that user and database. So procedures resolve against the wrong place or none at all. After any successful open, procedure lookup should point at the current user's directories for that database.

Right now both ways of opening a database, mndb_mn_open_db and build_db, only record state on success. They set wsdict_db_open, set wsdict_db_exclusive (from the mode in one path, always 1 in build_db), and then, in interactive run_mode 0, do UI follow-up such as rebuild_after_open. Nothing tells the procedure module which user and database are active. Its directories probably stay at whatever they were before, or stay unset, until something else resets them.

I'll add a call into the procedure module, through its header, in each success branch, passing dict_user() and the database name: name in the open path, dblist_dval.name in build_db. I'm putting it beside the flag updates rather than inside the run_mode checks, so that batch and non-interactive runs get the same directories. On failure nothing changes. I still need to check what mnproc_set_proc_dirs does with a null or empty user, and whether closing a database should clear those directories. A test should open a database both ways and confirm that procedure lookup uses that user's and that database's directories.